With --class --summary, asking for a byte-order mark on the results does nothing today. The summary gets a mark only when the input table had one. That is inconsistent with the full class table, which honours the results setting. Spreadsheet users opening UTF-8 summaries need the mark when they ask for it.

At present ClassSummaryText puts kByteOrderMark at the start only when the table is UTF-8 and the table itself carried a mark. It takes no other input about the output, so RunClass cannot pass settings.results.byte_order_mark to it. WriteClassTable and ClassTableText already receive settings.results. The summary is therefore the one path that quietly drops the request. I give the function a defaulted bool byte_order_mark and OR it with table.byte_order_mark. The UTF-8 condition stays, since a mark in front of Shift-JIS text would be wrong. Other callers keep their current behaviour through the default. I prefer this to passing the whole results struct, because the summary uses nothing else from it.

Both call sites in RunClass need the new argument: the standard-output write and the WriteWholeFile text. The header comment should say the mark comes from the table, or from the request for UTF-8 only. Tests should pin down four cases. A UTF-8 table without a mark gets exactly one mark when one is asked for. A table that already has one does not get it twice. A Shift-JIS table never gets a mark. The default leaves output unchanged.